When the TCP link ends on its own, whether the peer hangs up, an error occurs, or a client cannot connect, the view does not react. A game can be left waiting and the person is never told. The view should pass that event to the game flow so the loss is handled and reported. Separately, the thinking library should no longer be loaded unconditionally when the view is set up.

Today CTavrineView::OnMessage routes serial and TCP line messages, WM_SIKOU_FINISH and the analysis-dialog close to m_pFlow, but nothing dispatches a closed connection. The link is gaining a WM_TCP_CLOSED message, sent once after the last line when a connection ends by itself. The flow is getting OnTcpClosed(wParam, lParam), which checks the link and generation itself and then stops the game, listens again, ends the pending start, or marks the link closed and reports it. So the view only has to forward it, as it already does for WM_TCP_RECEIVED. No filtering happens here, because stale generations are the flow's job.

OnInitialUpdate also loads m_sikouDll with the receiver. Per the new library-path setting, the library is now loaded when a game first chooses it, so I drop that eager load. Where the lazy load happens still needs a look. A test should post WM_TCP_CLOSED and check that the flow reaches its closed handling. It should also check that startup no longer loads the library.